The depot-details benchmark and the product-list benchmark each set up the same things by hand. Each reads the size from the first argument, creates a scratch database, fills the catalogue, loads the depots and defines its own private paint counter on a view's viewport. The copies are nearly identical and are starting to drift; the depot-details one carries a comment the other lacks. I want the shared setup and the paint counting to live in the common bench support, so every product-screen benchmark opens its catalogue and counts paints the same way. Their measurements and reports must stay unchanged.

Today the depot-details benchmark begins by reading `count` from argv[1] with a default of 100000. It then builds a `bench::ScratchDatabase` from a prefix, takes `DatabaseHelper::getConnection()` and calls `bench::fillCatalogue` on it. After that it calls `loadDepots()` on the depot provider so that `depots().first()` has something to return. It also declares an anonymous-namespace `PaintCounter` with a public `paints` int and an event filter that bumps it on `QEvent::Paint`, and installs it on the list's viewport. The product-list benchmark does the same with its own prefix, the same default and its own copy of the counter class. That duplication is the whole problem: any change to how the catalogue is seeded or how a draw is detected has to be made twice.

I'll move three things into bench_support. The first is a `sizeArgument(argc, argv, fallback)` that keeps the exact existing parse, so a missing argument still yields the fallback. The second is a `PaintCounter` that takes the widget and installs itself in its constructor. The third is `openCatalogue(prefix, count)`, which creates the scratch database, fills it through the program's connection and loads the depots. Folding `loadDepots` into the helper matters because both benchmarks call it during setup and this one reads depots right after. If that call were left out, the `depots().first()` line here would no longer be backed by a load. In the support file, this means including product_catalogue.h, app_providers.h and depot_provider.h, plus QWidget. The header needs QObject and a forward declaration of QWidget.

The scratch database used to be a stack object whose lifetime covered the whole try block. Its destructor presumably tears the database down, so the helper has to hand ownership back rather than let it die inside. Returning a `std::unique_ptr<ScratchDatabase>` does that. Binding it to a `const auto scratch` in main keeps it alive until the end of the try, just as before. A by-value return would depend on ScratchDatabase being movable, which I'd rather not assume.

For the counter, I'll make the tally private behind a `paints()` accessor and the filter protected. Every read in both benchmarks becomes `counter.paints()`; here that is the open wait, the per-keystroke "before" snapshot and wait, and the set-quantity snapshot and wait. The counter still has to outlive the waits, and it does, because it stays a local in the same scope as before. It filters the viewport, not the view, exactly as now.

This benchmark then drops its direct includes of product_catalogue.h and database_helper.h, since nothing in it touches the connection or the catalogue filler anymore. The depot provider include stays, because it still calls `depotProvider().depots()` and passes the provider to `setDepotStock`.

There's no unit test for bench code. The check is that both benchmarks build and run with and without a size argument, and that they report the same metric names. For this file those are `depot_details_open` and `product_set_quantity_visible`, alongside the keystroke timings. The depot list must also be non-empty when `first()` is called, which confirms the depots really are loaded inside the helper.